A party file in "save" can name a member who does not belong where the file puts them. A parked party (SaveTemp) may give a slot an id other than -1 or the slot's own number, or hold another member's record in a slot. A member file (SavePlayer or InitPlayer) may hold a different member's record. Today these load anyway, so the record can overwrite another member's data, such as that member's bag tables. Such files should be refused before anything in the party changes. The error should name the file and the member that was found.

Today LoadTempParty reads the scene, the active slot and four ids. It then parses a hero record with ParseHeroRecord for every slot whose id is 0 or more. It never compares an id with its slot, and it never compares a record's member with the slot it sits in. Any negative id, -2 included, is simply treated as an empty slot. ReadMemberFile is just as loose. It parses whatever record the file holds, and LoadPlayerFile then applies it to nMember. A record belongs to one member, and other tables are indexed by member, the bag cells for example. So a file holding member 3's record, loaded into another slot, writes over tables that belong to member 3.

I want the check made at the moment of reading, inside the same CByteReader. That way a failure goes through in.Fail and carries the file name, and the later validation and the "nothing changes on failure" path run unchanged. In LoadTempParty the id loop changes. Each id is read and then checked against its slot index with a CheckPartyId helper. The loop stops at the first failure, so no records are parsed after a bad id. Each record is then read with a ReadSlotRecord helper that takes the expected member, parses the record, and refuses it when its member differs. I also considered folding the check into the existing scene-and-active condition after parsing. I reject that because the message would lose the detail of which member was found, and because a bad id should not lead to parsing records at all. ReadMemberFile gains an nMember parameter and uses the same helper, so both LoadPlayerFile calls pass the member they intend to fill. The helpers belong in a shared save-file header, which I include here.

The edge cases are these. An id of -1 still means an empty slot, and 0 or more must equal the slot. Any other negative number is refused instead of being skipped. The active-slot check still needs nIds[nActive - 1] >= 0, and that stays valid. A missing member file still returns false with nothing read, so LoadPlayerFile's fallback to InitPlayer keeps working. A damaged one still reports the reader's message.

Tests should write parked parties of three kinds: one with a stray id such as 7, one with -2, and one with member 3's record in slot 1. Each should be refused whether or not the party is kept. The error should name the SaveTemp file and, for the record case, "member 3". The party pointers, the companion, m_nPartyIds and the member's money should all stay as they were. Another test should write a SavePlayer file holding member 3's record with a bag cell set, and confirm that loading it for a different member leaves the item bag tables alone.